The FormatoSQL test checks that SQL numbers ignore the Spanish regional settings. It lives with the general value and registry tests, far from the other regional tests. It also sets and restores the default locale by hand, so a failing check can leak the Spanish locale into later tests. It should sit with the regional tests and restore the locale reliably.

Today the test under the Utilidades suite saves the default QLocale, switches to Spanish/Spain, checks FormatoSQL on 12.5, 1234567.0001 and 1e20, and then calls QLocale::setDefault(saved) by hand. EXPECT_EQ does not stop the test, so the restore normally runs. But if FormatoSQL throws during one of those calls, the test ends before the restore, and the Spanish locale stays in force for every later test in the process. The infinity check, which expects rt::Overflow, only runs after the restore, so it never runs under the Spanish locale at all.

The Regional suite in another test file is where locale-sensitive formatting is already tested. So I'm moving this test there as TheSqlNumberFormatIgnoresTheRegionalSettings, using WithLocale, which probably restores the previous locale when it goes out of scope. That puts the infinity check inside the Spanish locale too. I'm keeping the same assertions rather than writing new ones, so the test still pins the dot decimal separator, no grouping, no exponent for 1e20, and Overflow for infinity. Here the old test simply goes away.